The first column of the table window's grid holds the row labels, but it is painted like any other data cell. It should be drawn in its own way, so the labels read clearly and stand apart from the values next to them.

Right now TTableIF sets a small pixel font on grid, turns off text eliding with Qt::ElideNone, fixes the section sizes and adjusts the palette. Every column goes through the view's default delegate, so column 0, which holds the labels, gets the same rendering as the data cells. None of the settings TTableIF applies to grid can change how only one column draws. Per-item styling through QTableWidgetItem roles would have to be applied wherever items are created and refreshed, so it is easy to miss a spot.

I plan to attach a dedicated LabelCellDelegate to column 0 with setItemDelegateForColumn, parented to grid so it lives as long as the grid does. That keeps the label rendering in one class and leaves the other columns on the default delegate. The new header and its source file have to be written and added to the build. A test should check that column 0 returns this delegate and that column 1 still uses the default one.